Every message the receive loop handles goes through two nested coroutines: one for the dispatch and one for rendering. That happens even though almost no message needs to wait for anything. On long streamed answers, this per-message coroutine cost adds up on a hot path. Freeing each large received record also does extra allocation work. The wanted outcome is that an ordinary message is handled without suspending the loop. Only a live question to the person, or a lost connection, should make it wait. Ordering, what is shown, and when the loop stops must stay exactly as they are.

Right now `run` calls `handle(msg)` and awaits it for every message in a batch. `handle` is an `awaitable<bool>`. It classifies the message and resets `reconnect_attempt_` for anything but a connection error. Metadata and stored settings are dealt with synchronously and it returns early for them. For everything else it awaits `on_stream_message`, which is itself an `awaitable<void>`. That call counts and renders the message and, when it gets a live ask, awaits `answer`. After that, `handle` runs a small switch: resume complete, turn state and the like. For a connection error it awaits `on_connection_lost` and returns that result, which is the only source of `false`. So a plain agent text chunk pays for two coroutine frames and two awaits, and none of that work can actually suspend.

The cause is that the suspension points are buried deep in the call chain. Every caller has to be a coroutine just in case. I plan to make `handle` and `on_stream_message` ordinary functions and lift the two things that really await up into `run`. `on_stream_message` returns the ask as an `std::optional<renderer::AskPromptRequest>`, and it resets the optional when the message is historical. That keeps the rule that a question replayed from history was already answered. `handle` returns a small `Handled` struct holding the class and that optional. The post-render switch moves into a plain `finish(kind, msg)`. `run` then answers the ask if there is one. For a connection error it awaits `on_connection_lost` and ends the loop on false. Otherwise it calls `finish`.

I prefer this to keeping `handle` a coroutine with a fast path. Any coroutine signature still allocates a frame per call, and the whole point is that the common case costs nothing. The order stays as it was: render, then answer, then the class's own step. A `turn_state` or turn end that carries a question still sees the answer settled before its step runs. The connection-error case also still renders first, with `terminal` set, before the loop waits on reconnecting.

There are some edge cases to check. Non-object messages produce a default `Handled` with kind `other`, so `finish` does nothing for them. Metadata and stored settings now reach `finish` too, where they used to return early. Its switch has no case for either, so the `default` keeps them inert. `p_.stop` is still checked at the top of each iteration, as before.

Separately, once a message is done I want to clear the members of the object in place. The JSON library's destructor first moves an object's members into a stack it allocates, so that it can free deep values without recursion. Clearing the object map directly skips that for the record itself, and each member's destructor still handles its own depth. This is only correct if nothing keeps a reference into `msg` past the iteration. That covers the renderer, the records, and anything `answer` or `on_connection_lost` may hold. I still need to take a look at that before relying on it. The header declarations change to match, and the comment on `on_stream_message` no longer claims it answers.

Tests should cover several things. A live ask is answered before a following state step, and a historical one is never asked. A connection error still renders and then ends the loop when `on_connection_lost` returns false. Metadata and settings skip stream handling. `reconnect_attempt_` still resets on any non-error message. Rendered output for a long streamed answer should be identical to before.